Turning the kill switch off during a connect should mean no block comes up for the rest of that attempt. Today the setting only lifts a block that is already up. A block raised later in the same attempt, for example after a slow server-name lookup, can stay in place and keep refusing traffic. NetworkManager may also keep it stored, so it could return at the next boot.

VpnService currently listens to StoreVM::killSwitchChanged and calls TunnelBackend::shared().killSwitchTurnedOff() only when the switch goes off. The backend never learns when the switch goes back on. An attempt still working from the old request can go on to raise and store a block after the user has turned the switch off. The saved configuration's onDemandEnabled deliberately lags until the next attempt, so I can't take the value from there. Instead the backend should hold the setting itself through setKillSwitch(bool), which is called for both on and off. If the backend doesn't exist yet and the switch goes on, I skip creating it. A fresh backend probably takes the setting as on and has no attempt to hold back.

In this unit test I keep the check that turning the switch off leaves the saved onDemandEnabled true and counts one killSwitchOffs. I add checks that the mock backend's killSwitch() reads false and then true again. Turning it back on must not bump the off count. The mock needs a killSwitch() accessor, which I still have to check.